When a transfer's first chunk carries the wrong chunk count, for example a stray or bogus datagram from the expected sender, that count sticks. Every genuine chunk after it is then ignored and the transfer can never complete. The collector should recover from a bad first count and continue with the count the following chunks agree on.

Today `take` sets `expected_` from the first accepted chunk and returns nothing for any later datagram whose count differs. One wrong first chunk therefore poisons the whole transfer. Dropping the check would let any stray datagram re-size the buffers, so I want a rule based on evidence instead. I will track a rival count and how many chunks in a row have carried it. Once that run is longer than `held_`, the rival outweighs what the current count has gathered. At that point I call `clearChunks`, adopt the rival count and resize `payloads_` and `have_`. The chunk that tips it then goes through normal storage. A chunk with the matching count resets the run, and a different rival restarts it at 1. When `held_` is 0, for instance when the first chunk's index was not stored, one contradicting chunk is enough.

`clearChunks` must zero both new fields. I still need to check that it leaves `outstanding_` and the sender alone. The header comment should say the count is set, not fixed, and should describe the restart. A test should start with a wrong-count chunk and then feed real chunks. The transfer should restart after `held_`+1 of them and complete. A matching chunk in between should break the run.